When I play a level I have no way to see how my best earlier run went, so I can't race it. The game should be able to show that run as a faint figure moving over the field while I play, and players should be able to turn it on or off in the settings. It must look clearly different from the real player, with the field still readable beneath it. It also must not stop the game from starting, or from checking replays without a window, when that faint image can't be made.

Right now the player's animation frames come from one sheet, `anim`, loaded through `load_required` and keyed on magenta with `KEY_FLAGS`, which includes run-length encoding. Everything drawn from it is fully opaque. To show a recorded run as a see-through figure I need the same frames blended at partial strength, kept separate from the frames the real player uses.

I could set per-surface alpha on `anim` just around the ghost's blits and clear it afterwards. But changing alpha on a run-length-encoded surface would probably make SDL redo its encoding on each toggle, and forgetting to reset it would fade the real player. So I'll make a second surface once at load time. I convert a copy of the sheet to the screen's format so blending doesn't have to convert each frame, key it on the same magenta, and set a fixed surface alpha of 96 out of 255. That is low enough that most of the field shows through. I leave RLE off on purpose so the first blit doesn't allocate. When `screen` is still null, as it probably is when verifying replays without a window, I fall back to the sheet's own format rather than failing.

The copy is not required. If the conversion fails I keep a null pointer, so the drawing code has to skip the ghost in that case, and `release` must accept null; that still needs a look. It is released next to `anim` in `release_images`. The new on/off setting makes the config file one line longer, so the config test's expected line count goes from 29 to 30. A test should check that loading and releasing still pair up cleanly, and that the config round trip keeps its fixed line count.